A result label in the exact view keeps only the display string it is given, so the exact form it came from is lost. That form includes the reason there is no exact text, when there is none. Other code, such as accessibility text, copy or tests, cannot ask a result why it shows "≈" and a decimal. The label should keep that form alongside its text.

Today ResultLabel::SetExact takes only a QString. It stores it in `exact`, marks it known, and shows it while the exact view is on. The helper SetExactResult turns a std::string into that QString. Whatever structured exact result produced the string, including any reason for falling back to "≈" and the decimal text, is flattened away. I want the label to hold the ExactText it was built from. I will include exact_types.h in the header, add an `exactSource` member and a const ExactSource() accessor, and give SetExact a second parameter.

I default that parameter to an empty ExactText rather than add a separate setter. That way every current caller, like the string-only SetExactResult, compiles unchanged and never leaves a stale source behind. A plain string call resets the source to empty. A new SetExactResult overload takes the ExactText and the decimal text, builds the display string with ExactLabelText, and passes the form through. A test should check that ExactSource() matches what was passed, and that a later string-only call clears it.